The core is gaining PKCS#11 token support and the KISA token-driver lists, so it will call the PKI library's PKCS#11 loader, its wrapped token functions and the KISA HSM signature-value routines. The test that proves every name the core calls actually links does not cover any of these yet, so a missing or renamed symbol would only surface at link or run time. Extend that check to the token functions. Also make the build fail if the loader's calling conventions, its "not bound" answer or its value-length cap drift from what the core assumes.

This test file gathers the PKI functions the core depends on into tables of Named entries: kAsn1, kX509, kPkcs, kCertificateChecks and kCmsOcsp. The EveryNameTheCoreCallsIsThere test walks each table and expects every address to be non-null. It also uses static_asserts to pin the signatures the core relies on, such as the decoders taking a byte length. None of this touches PKCS#11 or KISA today. The test does not include the PKI pkcs11 or kisa headers, so nothing in it references the token functions.

The need comes from the core's new PKCS#11 module, which the umbrella header will list as covering PKCS#11 tokens and the KISA token-driver lists. That module calls the loader pair _load_pkcs11_module and _unload_pkcs11_module, the p11_C_* wrappers for every Cryptoki call it uses, and the three KISA HSM signature-value functions: Seq_to_KISA_HSM_SIGNATURE_VALUE, free_KISA_HSM_SIGNATURE_VALUE and verify_KISA_HSM_SIGNATURE_VALUE. The wrappers cover initialize and finalize, slot and token info, sessions and login, object find, create and destroy, attribute reads, key-pair generation, and sign, verify, encrypt, decrypt and digest with their Init calls. If one of these goes missing from the library, the existing test would not notice.

I am following the pattern the file already uses and not writing a separate test. I add a kTokens table, include <zunPKI/pkcs/kisa.h> and <zunPKI/pkcs/pkcs11.h>, and add one more loop to the existing test. Taking each address also makes the compiler resolve every name against the headers, which catches renames at build time. A separate test per area would split what is really one question: does everything the core calls exist?

The addresses alone do not capture the contract. Lengths and handles cross the loader as CK_ULONG. The core's buffer handling probably assumes that, so I pin p11_C_GetSlotList to CK_RV (*)(CK_ULONG, CK_SLOT_ID_PTR, CK_ULONG_PTR) with std::is_same_v. That is a representative check, not one per wrapper. The core probably also compares against the code a wrapper returns when its function was never bound, and sizes its limits from the loader's cap. So I assert that P11_NOT_BOUND is 400 and that P11_MAX_VALUE_LEN equals 1u << 20. If either value moves, the build breaks and the core's limits have to be revisited on purpose. I should still check that the core really does depend on those two values the way I expect.

For coverage, each name in kTokens has to match exactly what the core's PKCS#11 code calls. I need to look through that code for any wrapper I have left out. The umbrella header also needs the new <zunCore/pkcs11.h> include and a line in its overview comment, so the module is reachable like the others. What the test pins down is the presence of every token and KISA symbol, the CK_ULONG convention on the slot-list wrapper, and the two loader constants. Behavior against a real token is outside what this link-level check can cover.